The bill entry header lets the cashier pick a cashier and a table number, but there is no way to choose the payment method. Add a payment method choice to the bill header that follows the maintained list of methods. Whenever the table number or payment method lists are refilled, whatever the bill already has chosen must stay.

Right now BillEntryPanel's header has the cashier, the hidden salesman and the editable table number box cbzh, and nothing for the payment method. fillTableNumbers clears cbzh, empties its edit text, adds the numbers and sets the index to -1. So each refill throws away the table number the bill has already chosen. That matters more now, because the main form will refill these lists whenever the master data boxes report a change, not only at setup.

I will add an editable ComboBox5 under the label 收款方式 in the header form. Its refill and cbzh's both go through one shared helper that keeps the current text. I could copy the clear-and-add body into a second method, but then the new box would lose the chosen text the same way. The header declares refillPaymentMethods for the main form to call. The query and summary panels probably need matching methods, which still need a look. A test should check that a refill keeps an edit text that is not in the new list, and keeps an empty one empty.